The main window does not remember where the user left it. Each start should put it back where it was last moved or resized to, as long as the user can still reach its title bar. If the saved place has gone, for example a screen was unplugged or the title bar sits above the screen or barely on it, the window should open where a first window opens. A first window, and any fallback, should sit wholly on the screen, right of the room the popover needs on its left. It can be narrower than usual to fit. A saved size larger than the screen should shrink to fit.

This test file only checks the command line today, with plain gtest and a QProcess. Where the main window opens is decided in the app delegate when it builds the interface. I need to check exactly what that code does now. As far as I can tell it remembers nothing between runs, so the window never comes back where the user put it. A first placement could also run off the screen or cover the strip left of the window that the popover uses.

The plan is a new settings key, kWindowGeometryKey, beside the others in the delegate. It holds the frame rectangle (not maximised) each time the window is moved or resized. A placeWindow step runs before the window is shown, and rememberWindowGeometry records changes. I'll add an m_launched flag so that the moves placeWindow makes itself are not saved as if the user made them. Only moves after placement and showing should count.

I could use QWidget's saveGeometry and restoreGeometry, but those apply Qt's own idea of what is visible. My rule is narrower: the saved frame is used as it is only while about a hundred pixels of its title bar are on the available screen. Otherwise the window goes where a first window goes, which keeps the popover's room on the left. A plain QRect in the ini file also lets a test write an exact case straight into the settings.

The edge cases follow from that rule:
- A frame with a hundred pixels of title bar on screen is kept. One shifted thirty pixels further right, leaving too little showing, is not.
- A frame on a screen that no longer exists falls back.
- So does a frame whose top is above the screen, because the title bar cannot be grabbed.
- In every fallback the remembered height is kept and the frame is fitted inside the available geometry, at x no less than 450, and no narrower than the window's minimumWidth.
- An oversized frame keeps its position and shrinks to the available size.

For tests I'll turn this file into one that also covers where the window opens. It will use the AppTest fixture, with a StartupTest subclass that can write a remembered rectangle into the fixture's settings.ini and relaunch by resetting the app and the FakeInteraction. The tests should pin down four things:
- The first window fits the screen right of the popover's room.
- Moving the window writes the new frame to settings immediately.
- A relaunch restores that frame exactly.
- The kept, fallback and oversized cases above each place the window as described.